In the Frost diagram, the value labels beside the points often land on the lines that join the points of a series, sometimes of another series. They can also sit on the frame or its tick marks, or butt right against another label or point. When the few fixed spots next to a point are all blocked, the label is dropped even though there is clear space nearby. Labels should never touch lines, ticks, the frame, points or each other. They should be found a free spot close to their point whenever one exists, so that fewer values go missing from the plot.

Today placeFrostLabels works out the room as the whole canvas. It treats as taken the square of every finite point and four bands outside the box where the axis texts sit. Each label then gets eight fixed candidates, passed to firstFreePlace: the usual place below, above, right and left of the point, centred below and above, and one more line further below or above. Nothing stops a label from lying across the segments that join consecutive points, because those segments are not obstacles at all. The box edge is only the border of a taken band, so a label inside the box can sit on the frame and the ticks just inside it. Obstacles are tested on the bare ink rectangle, so a label may touch a neighbour's ink with no gap. The eight spots are coarse, which is why labels get dropped when a little sideways or diagonal shift would have cleared them.

I want three things. The room becomes the inside of the frame, from xw(0), yh(0) to xw(1), yh(1), inset on every side by the tick length plus the pen size. I take the tick length as pf * 5 truncated to an Integer, the way the ticks are probably sized, which still needs a check against the axes code. Every obstacle test uses the ink box grown by an air margin of half the pen plus one pf, so lines, points and earlier labels all keep the same distance. The joining lines become obstacles too: while I collect the point squares, I record a PixelLine from each finite point to the previous finite one in the same series.

For the line test I reuse clipSegment rather than writing a segment–rectangle test. It takes its endpoints by reference and moves them, so a small helper, crosses, copies the line before clipping against the cleared box and returns whether anything is left. The frame and tick margin is handled by requiring the room to contain the ink box, not by adding taken bands. That is simpler and also covers the top and right edges exactly.

For the candidates, I keep the usual place and the place above as the first two tries, so labels that fit today stay where readers expect them. After those, instead of extending the fixed list, I generate positions all round the point. There are 16 directions on an ellipse stretched by half the label's width and half its ink height, so at each angle the ink box is centred out from the point and its near edge clears the point by a pad. The pad starts at half a dot plus a quarter gap and grows by a quarter text height over seven steps, up to a line and a half out. I sort all of them by the distance of the centre from the point with a stable sort, so ties keep their angle order and the result stays repeatable. The first free one wins. Once a label is placed, its ink box joins the taken list for the labels that follow.

Edge cases: a point with non-finite coordinates adds neither a square nor a segment. The rule that drops a label repeating the same value at a point already drawn stays as it is. A label with no free place is still left out, and its point and legend row stay. firstFreePlace may now have no other callers and needs a look before I decide whether to remove it.

A test should pin down that no shown label's ink, grown by the air margin, crosses any joining segment, point square or other label. It should also check that every label lies inside the frame, clear of the ticks. A label whose usual place is free must keep it. A crowded case that used to lose a label should now place it nearby, and duplicate labels at 0, 0 should still appear only once.